A NaN plotted on a logarithmic axis is dropped silently today, just as it is on a linear axis. On a logarithmic axis it should be reported like any other value that is not greater than 0, with the same user-visible logarithm fault. On a linear axis, NaN points should still be dropped silently.

At present ScaledOffset checks std::isnan(value) before branching on the scale kind. That check returns kNotANumber for every axis. MapFaultText gives no text for that fault, so the point disappears without a word even on a logarithmic axis. Without that early check, NaN would fail the logarithm's "greater than 0" test, and the user would be told. I move the NaN check into the Linear branch only. A logarithmic NaN then falls through to the existing sign test and comes back as kLogarithm. I prefer this to adding a special NaN case in the log branch, because NaN already behaves as "not greater than 0" there. The divide-by-zero check on min == 0 still runs first. On a linear axis, kNotANumber keeps its meaning, and it still covers a NaN scaled offset.

The parameterized mapping test must now expect kLogarithm for NaN on a log axis. It should cover both a rightward axis with positive min and an upward axis with negative min. The header comments on kLogarithm, kNotANumber and MapFaultText need updating to match. On the curve side, the test asserting that a logarithmic NaN is silent has to go. NaN x and NaN y should be added to the cases that flash and are dropped.